The test harness that starts the real game binary cannot spoil the copied data folder before the game reads it. It also cannot give the game extra environment variables. So nothing can check how the game behaves with missing or malformed data files or bad sound files, and that behaviour needs checking.

Today the GameProcess constructor makes a scratch folder under /tmp and starts the display server. It copies the data source and adds fonts when needed, then forks the game right away. In the child it sets DISPLAY, forces ALSOFT_DRIVERS to null and unsets ALSOFT_CONF. A test gets no moment between the copy and the fork, so it cannot delete or overwrite data.xml, logo.xml or a sound file. It also cannot pass any variables of its own.

I'll add a second constructor that takes a prepare callback and an optional list of name/value environment pairs. The existing constructor delegates to it with a no-op callback, so current callers keep working. I'll move the fork/exec part into a private launch() so the order is clear: copy, then prepare(scratch), then launch. The extra variables get applied in the child after the audio defaults, so a test can override those too. Tests should spoil each file in a few ways: missing, tag garbage, and a sound file that is not one. They should then check that the game still opens a window, prints the matching error line exactly once, and starts a run only when the level data allows it.